Exporting a spreadsheet or an analysis should work by the picked name's extension: .xls as today, but also .csv and .xlsx. The .xlsx output comes from a library that writes to a file name rather than handing back bytes. Today only byte content can go through the careful save path: temporary file beside the target, refusals for taken or read-only names, permissions, syncing, and the final naming. A writer working by name must get the same guarantees. If it fails or throws, the old file must stay intact and no temporary file may be left behind.

Right now `TGravacao::Gravar` takes a `QByteArray`. It refuses an empty name, a folder, a taken name under `CriarSomente`, and a read-only target under plain `Substituir`. It then creates a temporary file in the target's folder, writes the bytes, applies the permissions and syncs, and finally names it. Every step can be failed on purpose through `simulada`. That fits callers that build the content in memory, like the .xls sheet. It does not fit an .xlsx library that only knows how to write to a path.

I could let the library write somewhere else and read the result back into memory. That doubles the data in memory and adds a second file outside the target's folder, which is exactly what the temporary-beside-the-target design avoids. Instead I pull the shared steps into one internal `gravar` that takes a `preencher` callback. The byte variant passes a callback that writes the buffer. The new `GravarCom` passes one that hands the temporary file's name to the writer. That way the refusals, the cleanup of abandoned temporaries, the injected failures and the naming stay in one place.

The edge cases come from the writer owning the file by name. It may delete and recreate the temporary file rather than fill the one we opened. So after it returns I reopen by name, without following a link put in its place, before `fchmod` and `fsync`. The permissions are ours either way: a new file gets the default bits whatever the writer made. A writer that reports a reason must surface that exact reason as a writer failure, not as an errno. A thrown `std::bad_alloc` must become a normal failure result whose reason reads "there is not enough memory". A read-only target without the user's agreement must be refused before the writer is ever called. In all failure cases the old content stays and the folder holds no stray temporary.

Other places need work too. The .xls sheet's save can share a helper that maps its options to a mode and checks the result. The export windows have to pick the format from the extension, which changes when the .xls row limit is checked: only once the name says .xls. Their tests move accordingly.

The test should pin down these points. The writer sees an empty file in the target's folder. The content it leaves lands under the target name, read-only when asked. A writer that replaces its file still works, and the new file gets 0644. A writer's reason and an out-of-memory exception come back as the result's `Motivo`. Under `Substituir` a read-only target is refused with `SomenteLeitura` and the writer is never called. At the end the folder holds only the two finished files.